The German help is assembled by translating the finished English help text line by line. Qt has already laid that text out to fit the English wording. Longer or shorter German explanations are never rewrapped, and the lines Qt wrapped or that continue a help entry probably miss the column or stay in English. The help should come out entirely in the table's words, starting with the usage line. Every explanation, including wrapped and continuation lines, should start in one column, the same column in English and in German.

Today `TranslateLines` works on text that is already laid out. It translates each unindented line as a whole message. In an indented line it looks for the longest tail after a blank that the table knows and replaces only that tail, so the option column stays put. The weakness is that the layout belongs to the English words. Qt chose the line breaks and the indentation of continuation lines for English, and swapping in German afterwards cannot rewrap them. A continuation line is just an indented fragment, and it matches a table key only if the table happens to hold exactly that fragment. The test mirrors this: it checks that both texts have as many lines, that each nonempty line differs and that the option column prefix is unchanged.

I would rather translate before the parser lays anything out. The help should be built from the option table with each help key looked up through a function supplied by the caller, so Qt formats German text as German. The command line code then owns the help, the messages code loads the program table and hands over a lookup through a new help entry point, and both `TranslateLines` and the argument scanner `RequestedLanguage` go away. The language now comes from the parsed command line. Their test expectations go too.

The test should pin three things. The first line of the help equals the table's "Usage: cauchy [options]". No English explanation such as "show this help" is left. All text starts in a single column across both languages. For the column check I match two kinds of lines with one multiline expression: an option line up to the first double blank before text, and any indented line, which covers continuation and wrapped lines. I collect the lengths of the matched prefixes from both help texts into a set and expect exactly one.